A data file whose name begins with "/" (which can happen because the names come from characters in the character list) is looked up at the filesystem root instead of inside the sutra folder. Such names should always resolve to a file within that folder, so the lookup finds what is actually there.

Right now dataFilePath builds its result with std::filesystem's operator/, joining kDataFolder and the file name as two paths. When the right-hand side is an absolute path, which "/x.mem" is on POSIX, operator/ throws away the left side. So the folder disappears and we end up pointing at "/x.mem". The names come from the character list, and "/" is a legitimate character there. Joining them as paths is simply the wrong operation. I'll concatenate kDataFolder, a "/" separator and the name as a string, then make a single path from it. A leading slash then only produces a doubled separator, and the filesystem should treat that as one.

Stripping leading slashes would also work, but it changes the name itself. That could be fragile if a name is nothing but slashes. A short comment should explain why this isn't the usual path join. The test writes "般若心経/x.mem", then checks two things: fileExists finds it through dataFilePath("/x.mem"), and the first path component is still "般若心経". dataFileDisplayName already builds its string by concatenation, so it doesn't need touching. The existing "般.mem" expectation should still hold.